The source maps kept for spoken text cost more memory than they need to. Every segment stores four machine-word positions plus a separate "exact" flag, and that flag merely restates whether the text and source ranges have the same length. Each caller also has to pass the flag by hand and keep it right. I want each segment to be smaller, with exactness judged from the ranges themselves. Any input too large to map compactly should degrade gracefully rather than wrap. An utterance that is never cut should not copy its map for nothing.

Today `MapSegment` holds four `std::size_t` positions and a `bool exact`, and `add_segment` takes that flag from its callers. The walker passes `true` for plain runs and code pieces, and `false` for task markers, character references and the U+FFFD replacement. Exact segments are copied byte for byte, so their two ranges always have the same length. The flag therefore mostly repeats what the ranges already say. It also pads every segment out to five fields, and these vectors are kept per utterance in `TextSourceMap`, so that cost adds up.

My plan is to drop the field and define `exact()` as equal text and source lengths. The positions move to `std::uint32_t`, which makes a segment four 32-bit words. There is one subtlety. A rewrite that keeps its length, such as `...` turning into a three-byte ellipsis, now counts as exact and can merge with its neighbours. I accept that because such a rewrite never contains a word boundary, so reading it byte for byte maps words the same way. I'll say so in the header comment. The other rewrites change length: the replacement character is 3 bytes from 1, and references grow or shrink. I chose not to keep a flag bit packed into a position, because deriving exactness removes the chance of a caller passing the wrong value.

Narrowing needs a guard. md4c reads at most 4 GiB, so `add_segment` drops any segment whose `text_end` or `source_end` exceeds 0xFFFFFFFF. It does this before any cast, so nothing truncates silently. The words in a dropped segment probably fall back to their utterance's range, and I still need to check that the lookup side handles a missing segment that way. Every `add_segment` call loses its last argument. That covers the task marker, run text, character references, the replacement character and both code-piece calls, plus any other callers I find in the project. In `append_utterances` I'll add a fast path: when the text is not cut, or cutting yields one piece covering all of `normalized`, it hands `segments` straight to `map->add` and skips building a clipped copy.

Tests should pin down several things. An equal-length rewrite followed by plain text merges into a single segment. A length-changing reference stays separate and maps as a whole. An exact segment after a non-exact one does not merge. The boundary should hold too: a segment ending exactly at 0xFFFFFFFF is kept and one ending past it is dropped, which I can test on the function directly without a huge document. Finally, an utterance that is not split should have the same word mapping as before the fast path.